Values a user types into the input pages, such as water unit weight on the design conditions page (page 0), should count as changes to the design. The save question before New or closing, Save, and the results notice should all see them. The file-command tests currently mark the design as changed by writing to the design data directly. Once the window collects page contents into the design before it acts, those direct writes no longer represent what a user does and may be overwritten. The tests should make their edits the way a user does, by typing on the page.

Today these tests make the design dirty by assigning `form->design().water_gamma` directly, then call `new_Click`, `add_save_Click`, `save_Click` or `Form_QueryUnload` and expect a save question or a written file. That works only while the commands judge the design from the data object alone. The window is moving towards storing the input pages into the design before these commands act. The run chain's comment says as much: "the run stores the pages first". Once that happens, a value poked straight into the design is probably replaced by whatever the page shows. The test would then see an unchanged design, so no question appears and the saved gamma is not the one expected.

So I have each test type the value into the page. The page field is `design_conditions_page->txt_gm1[20]`, which is the water gamma box judging by how the tests use it. I set its text to "10.3", "10.4" or "11.5". Driving it through the page keeps each test's intent intact and matches what a user does. I add a short note on each edit that it is typed on page 0. I considered keeping the direct writes and calling a store routine by hand, but that would test an unrealistic path. Typing covers the page-to-design step as well. The file needs `QLineEdit` and the design conditions page header included.

One edge case sits in `AFailedSaveIsReportedAndClosingStillAsks`. After a save-as succeeds, the test changes the value again to 10.4 before the failing save. That edit must also go through the page. Otherwise the later save might see no change and the close question would not come. In `SaveWritesThePairAndTheReference`, the typed 11.5 must end up in the written file. Checking the reloaded design pins down that page contents really reach the saved data.

The run-chain and shutdown tests need the same treatment. One run-chain test still edits `body_dim` directly. That test needs the pages refreshed from the design with `ShowAllPages` before the run, or the stored pages would undo its edit. The tests should pin down that a typed page value triggers the save question, survives save and reload, and raises the results notice.